An edit that checks input against a word list can only fill in the single word it completes to. Users cannot see which words may follow what they have typed. We want a dropdown list of candidate words shown under the edit. It must follow the validator's case rule, so that it never offers a word that typing would reject.

Today TStringLookupValidator only answers yes or no and fills in one completion inside IsValidInput. It keeps its own ordered list, and a case-insensitive search with Find lands on the first word that begins with the text. The edit needs a way to ask for all the words S begins, in list order, with a cap. I am adding a const query, WordsBeginningWith(S, Max), declared next to SetItems. I am not re-sorting or filtering in the edit, because the matching should come from the same rule that judges typing. My plan is to walk forward from where Find lands. I stop at the first word whose leading Length(S) characters differ from S ignoring case, since IsValidInput relies on those words being adjacent. Under CaseSensitive, I keep only the words that SameBeginning accepts exactly.

Edge cases: an empty S returns nothing, and Max bounds the count. A case-sensitive query can skip mixed-case neighbours but must keep scanning past them. In the edit, TCustomValidEdit gains the CompletionList property and the list's handling of keys and focus. Tests should cover list order, truncation by Max, case-insensitive versus exact matching, no matches, and empty text.